The ROM menu has no way to check the selected image files against a DAT list of known dumps. Users want a "Verify Images" entry in that menu, so they can confirm their images are good dumps and, if they wish, rename them to the names in the DAT.

The menu test in FrameFixture currently pins the ROM menu at 18 actions with 4 separators, and it checks that "Create &Patch..." sits at index 6, right after IPS Patch. Adding Verify Images to the ROM menu, in its own separated group, makes that 20 actions and 5 separators. So the count goes up by two: the new action and one separator. The index-6 check for Create Patch should still hold, which means the new entry has to go later in the menu and not in front of it.

The test should also pin the label "Verif&y Images". The command id VerifyImages, 32804, needs to be added to CommandRules. The view state needs to carry a selection of several files so the command can run over all of them. There also have to be a progress caption, a results dialog hook on CommandUi and a DAT file field in the properties dialog, and each of those gets its own tests elsewhere.